Dashed strokes on very long segments with short dash periods are slow to render when only a small region is visible. The walker does skip ahead in bulk, but only when the next 64 periods from the current position cannot reach the region at all. Otherwise it steps through every dash and gap one at a time, even when those dashes lie wholly outside the visible area or would merge into a single drawn piece. Rendering such strokes should take time closer to proportional to what is actually visible. The output must stay the same: same dashes, same caps, same joins.

Today `Dasher::walk` steps a segment dash by dash. The one shortcut is that when more than 64 periods remain and `near(s, pos)` says the stroke over the next 64 periods cannot reach the region, it calls `skip` and then `rebase`. That test only asks whether something nearby is visible. A long segment that crosses the region is walked in full, and so is one that runs alongside the region for a long way. The same happens inside a long dash run when the caps are wide enough to close the gaps, so that consecutive dashes draw as one piece.

I want a per-segment answer to a different question: along this segment, over which interval of arc length can a dash touch the region, and do the caps bridge the largest gap? I plan to compute that in a new `dash_window` helper, passing it `period_` and a new `max_gap_`, which is the largest odd-indexed dash entry. When the window is known, `leap` moves `pos` forward by whole periods. Whole periods keep `index_`, `remain_` and `on_` unchanged, so no pattern state needs fixing. When `on_` is false, it jumps to `window.lo`, or straight to the last period if the window is empty or already behind us. When `on_` is true, it may extend the current piece up to `window.hi`, but only if `window.gaps_close`, the piece holds just its start point, and `hold_first_` is unset. A dash carried in from an earlier segment, or one held for closing a closed path, has no start cap, so it must not absorb its neighbours. If the window is unknown, the old 64-period test still applies.

There are a few edge cases. The segment's last period is always walked, because its dash may turn a corner and needs a proper join. I also stop one period short of the target and require at least two whole periods, so a jump never lands exactly on a boundary. The `!(periods >= 2.0)` form also rejects NaN. After a leap I rebase and recompute the window, since `s.a` has moved.

Tests should compare rendered output with and without this path. Cases to cover are a long segment crossing the region, one running parallel just outside it, wide caps that close the gaps, a dash carried across a corner, and a closed path whose first dash is held. Pixel output should match exactly. A check on the step count should show it falling on long segments.